The video player's constructor starts GStreamer by itself. When that fails, the user is shown a misleading "CoInitialize Failed!" warning. GStreamer startup and its failure reporting should live in one shared place that any media component can use, with an accurate message.

Right now CMyVideoPlayer's constructor calls gst_init_check and stores the result in ready_. On failure it logs the GError message, or "?" when there is none, through KALIMO_LOG_ERROR, and then calls ShowWarning with "CoInitialize Failed!". That text is a leftover from COM and tells the user nothing about GStreamer. The setup is also tied to this one class, so any other media component that needs GStreamer would have to copy the init, the logging and the g_clear_error cleanup. I plan to move all of that into a StartGStreamer() helper declared in media/GStreamerStart.h. It returns a bool, and the constructor initialises ready_ from it in the member initialiser list, so the constructor body ends up empty.

The helper has to keep the same behaviour. It logs the error message, frees the GError, and returns false on failure, and it should show a warning that names GStreamer. gst_init_check can safely be called more than once, so calling it again from other components is fine. Still, the helper may want to remember the first result and not warn the user twice. A test should check that ready_ matches the helper's result and that a failed start still leaves the player in a state where Close() and the destructor behave correctly.